Format recognition knows Clustal only by headers beginning "CLUSTAL", "MUSCLE" or "PROBCONS", and it goes by prefix. Files from Kalign, MSAProbs or Biopython are not taken for Clustal. A FASTA file whose first line starts with such a word, like "MUSCLE_ACTIN" or "CLUSTALW", is wrongly taken for one. Recognition should go by the header's whole first word and accept the newer programs. Prose that merely begins with one of their names should not count.

Today `recognised` calls `startswith` with "CLUSTAL", "MUSCLE" and "PROBCONS". That is a pure prefix test. "MUSCLE_ACTIN MKV" or "CLUSTALW" as the first line therefore marks the input as Clustal, and "Kalign (3.3.5) ..." marks nothing. I want the test to take the first word up to a blank or tab and compare it whole against the six program names. The Clustal row reader needs the same word rule, so a row named "MUSCLE_ACTIN" or "Kalign" inside a block stays a row. The model's classifier in the tests should change to match.

Sniffing needs one more guard. "Biopython column: what it read" is ordinary prose, so for Kalign, MSAPROBS and Biopython I only accept the word when a version follows it: "version", or a digit, possibly after "(". The three older names keep accepting anything after the word, so "CLUSTAL W (1.83)" still works. The recognition tests should pin these cases down:
- the three new headers, including "Kalign (2.0) alignment in ClustalW format";
- "MUSCLE_ACTIN" and "CLUSTALW" falling through to FASTA;
- the Biopython prose line staying FASTA.